The "time left" line of the progress dialog, for example "12,40 MB von 1,00 GB, noch etwa 8 Sekunden", can only be produced from inside the dialog during a live run, and it always reads the current total from the dialog's own state. We want to check how this line is worded for given figures without staging a real extraction, so it should be reachable from outside with the byte counts supplied by the caller.

Right now `TimeLeftText` is a private const member of `frmProgress` and takes only `done` and `remainingSeconds`. It builds the text by filling `m_strTimeLeft`: `%1` gets the size already done, `%3` gets the minutes-or-seconds part, and `%2` gets `ExtractText::FileSize(m_curBytesTotal)`. That hidden read of `m_curBytesTotal` is the real obstacle. Even if the method were public, a caller could not set the total without running an extraction that fills that member.

So I am passing the total in as a `total` parameter and moving the declaration into the public section. I am also adding a comment there that gives the German example line and says the line appears once a run has taken more than two seconds. The other route would be a test-only setter for `m_curBytesTotal`. That leaks internal state, and passing the value keeps the function close to pure.

`ShowFigures` then passes `m_curBytesTotal` itself, so the on-screen output stays the same. A test should pin down the seconds-versus-minutes wording, including the `(seconds + 30) / 60` rounding and the ceil of fractional seconds. It should also check that `%2` shows the given total.